In a measurement run, the statistics panel shows one number for the readings taken. A reading that carries no value is hard to account for in it. This covers over range, "LOW", a reference-measurement text, or a meter status message such as a current error. An over-range reading must never enter the minimum or mean as 0 Ohm. The operator should also see how many status readings occurred beside the value count, for example "4, 3 Statusmeldungen". Each such reading should leave a gap in the strip chart, so the chart and the counts agree.

Today CB_TimerInterrupt takes a measure_tick from measure_one_tick and shows its text. When tick.status is non-zero it may end the measurement and returns before anything else happens. Only a tick with has_value reaches meas_statistics.add(tick.ohms) and show_statistics. So a status message from the meter is shown and then forgotten. It is neither counted nor marked in the chart. A status-0 reading whose text is ">>>", "000" or "LOW" depends on what display_of_reading reports for it. I need to confirm it can never slip into the statistics as a 0 Ohm value.

What I want is for the statistics to take every tick and decide for themselves. A tick with a value adds to count, minimum, maximum, mean and deviation. A tick that is shown but has no value, whether a status-0 special text or a non-zero status the meter explained, adds to a separate status_count. A non-zero status that shows nothing, like 301 in my table, counts as neither. It is not a reading the operator saw. I will give measure_statistics a note(tick) entry point rather than scatter that decision across the timer callback. The callback then calls note for every tick, and show_statistics whenever the tick was shown. I could instead keep add() and bump a counter inline in the callback. But the rule "shown without value is a status reading" belongs with the statistics, where a plain unit test can reach it without a panel.

show_statistics puts the count into STAT_COUNT. When status_count is 1 it appends ", 1 Statusmeldung", and above that ", N Statusmeldungen". With no status readings the field stays a bare number, as before. Min, max and mean stay in Ohm and are still left empty while count is zero.

For the chart, a shown status tick should go through plot_reading before the early return, so it lands as a gap (NaN) at its place in time. The stop handling must stay after that call, so a final status still plots before the run ends. Value ticks keep their path, including the store_failed handling. I still need to check that plot_reading writes NaN for a tick without has_value. The earlier over-range test suggests it already leaves those points out.

Edge cases are a run made only of status readings, which should still show "0, N Statusmeldungen" and empty ohm fields. Another is a value-less status-0 text, which must not be mistaken for 0 Ohm. A third is the silent 301 kind of status, which must not inflate the count.

Tests should pin this down at two levels. One is a direct test on measure_statistics. It feeds "12.5OHM", "000", ">>>", "LOW", status 312, status 301 and "13.5OHM" through display_of_reading or reading_status_text into note. It then expects count 2, status_count 4, minimum 12.5 and mean 13.0. The other is a panel test on a fixed 200 mOhm range. It measures 0.150 Ohm, then 0.5 Ohm until several ">>>" appear, then 0.150 again. It splits STAT_COUNT on ", ", checks the "Statusmeldungen" wording, and checks that STAT_MIN is near 0.150 rather than 0. It also checks that the chart's NaN gaps equal the status count and that its remaining points equal the value count.